Today, adding or deleting points through WriteData while the library is serving destroys the whole OPC service and builds a new one. That drops every attached client and its subscriptions. Configuration changes should instead reach the live service, so clients stay connected and keep their items.

Right now, kind 1 in UpdataServerDataLocked calls DestroyServiceLocked and then RebuildServiceLocked once something is added and the library is serving. Deletes rebuild too, once per deleted point, which is why the test counts three loCreate lines. Each rebuild tears the service down under clients that are still attached. I want adds to register with the existing service through AddToService and mark the entry dirty, so the next cycle publishes its value and quality. A pure rename should keep the tag id and call lo_rename_tag; if the rename is refused, the tag keeps its old name. Deletes should reach the live service too. With that, DestroyServiceLocked goes away.

RebuildServiceLocked still has a use: a service found missing while serving, because its creation failed. The header comments on it, on loDelete, and on ApplyWriteDataLocked need rewording to match. Before InitData and after CloseServer, pushes still change only the table. The lifecycle test should expect zero loCreate lines for the add and the deletes.